Peer tests cannot drive single handlers directly. That matters for events real sockets cannot produce in a chosen order, such as flood readiness arriving after adjacency-down has closed the socket, or a client whose receiving end is gone. The receivers that adjacency notifications go to should be defined in one place. Tests need access to pin these cases down.

Today the adjacency receivers, the LSDB, node and ZTP senders, are written out as an inline initializer list twice: once in send_to_clients and once in the PeerUp loop in start_flooding. If the two lists drift apart, one client silently misses either up or down. I'm pulling the list into one private const accessor that returns a fixed-size array of three sender pointers, in that order, and both loops will use it. A private accessor fits better than leaving the duplication, because a test can then check which clients are told without a fourth copy of the list.

For reach, I'm granting friendship to a test-side PeerInternals struct rather than making handlers public. Real sockets can't be made to deliver flood readiness after adjacency_down has closed flood_rx_socket_. I'll add a debug log to that early return in read_flood_socket. Tests should pin down that this path is ignored without error. They should also cover a dropped node end, where the harness's next_node must tolerate a null receiver: sends to the node then fail and get logged, while the LSDB and ZTP still hear.